The header declaring the SpliceShifter struct does not match the project's formatting style: the `private:` access specifier sits flush with the margin, and a trailing comment on the `formant_wet` member is not aligned with the comment on the next line. It should be made consistent so that formatter checks pass and reviews do not fill up with whitespace noise.

In SpliceShifter, `private:` starts at column zero, yet the members are indented four spaces. The formatter configuration probably expects access modifiers offset by two, which is why this line gets flagged. Separately, the comment after `std::vector<float> formant_wet;` uses a single two-space gap, while the next member, `formant_prepared_at`, has its comment further right. Trailing comments on consecutive lines should line up.

The fix is whitespace only. I indent `private:` by two spaces and pad the `formant_wet` comment so it starts in the same column as the `formant_prepared_at` comment. I am not touching declarations, order or comment wording, so layout, access and behaviour stay exactly the same. Other headers may need the same treatment and are worth a look, but that is separate work. No new test is needed: the build and existing tests should be unaffected, and the formatter's check on this file should pass cleanly.